CMYK TIFF files that carry a CMYK ICC profile come out with wrong colours. Their inks go through libtiff's plain conversion and the profile is ignored, while CMYK JPEGs already go through their profile into sRGB. TIFFs should get the same profile-correct colours.

Today TiffReader::open takes only the file. It begins a TIFFRGBAImage, and libtiff's own put routines turn separated (CMYK) pixels into RGB with a naive formula. planOfIcc returns no plan for a CMYK profile, so nothing corrects those colours afterwards. The JPEG path avoids this with its own lcms2 decode. For TIFF, I don't want a second decoder. Instead I let the caller pass a converter to open(). When the page is 8-bit, 4-sample, contiguous CMYK without alpha, I swap libtiff's put.contig for a routine that runs each row of inks through the converter. That keeps libtiff's strip, tile and band handling intact.

The callback only receives the TIFFRGBAImage pointer, so I keep the image first in a standard-layout struct that also points at the converter. The converter writes Qt order, so I swap R and B into libtiff's order, and readRows turns it back. Planar, 16-bit and alpha pages keep the old path. convertsInks() lets the caller tell whether the converter was used and fall back if not. Defaulting the argument leaves other callers unchanged. A test should check a profiled CMYK TIFF's colours against lcms2, a tiled page, the skew offsets, and that a planar file is declined.